Main data whose binder.bnk is a valid record file but holds records of the wrong size (256 bytes, not the 512 a bank uses) must not be handled as a normal bank. The repair tool should treat such a bank as unreadable. It should report it in the check, refuse to repair because the binders cannot be judged without the bank, and tell the user to restore from backup. If the user saves afterwards, only the logs should be written, and the data must be left untouched. Rebuilding main data from a bank the tool cannot trust risks corrupting every binder.

The repair tests set the expectations here. A cabinet's broken Binder.DFF can be rebuilt from its folder names, but main data judge every binder by the bank. So a bank that cannot be read, whether it is broken outright or has records of the wrong size, must cause the repair to be refused. The refusal should leave every CLB slot in the working copy as it was. The old repair test expected main data with a broken binder.bnk to repair cleanly and check empty afterwards. That expectation is the thing to reverse. The record-size case is probably not caught today either, so a well-formed 256-byte bank would pass as readable.

The unit tests cover the cabinet object. I also want one test through the main window, because the user-visible flow has several steps that could go wrong together. In this test I choose the folder, confirm the check, press Repair and get the error box, then press Save and answer yes to the confirmation. The test should pin down exactly two message boxes in order. The first is "エラー", reading 管理ファイル[binder.bnk]が読めないため修復できません plus the restore advice. The second is the save confirmation naming the log folder under Repair\20260304. After them the status reads 結果：中止しました。

To build the foreign bank I use DB_RFAF from the record store: init with 256-byte records, put three empty records, and write it over binder.bnk in a tree built with Fault::None. That needs the recstore header in this test file. I snapshot the data folder with Files before the session and compare it afterwards, so any write to the data shows up. I also check that no 管理ﾃﾞｰﾀ.001 backup folder was created, since a backup would mean the save treated the data as repaired.

The saved LOG.TXT should start with the check heading at the fixture time 05:06:07, then the error headers, then the row saying binder.bnk could not be read and was taken out of the working copy. I match that with find at position 0 rather than comparing the whole file. The log also carries the repair refusal and other text I do not want this test to fix. The save-side rules for files changed since the load are exercised in the save tests and need no repeat here.